Some parameterized test cases in the line-reading and zero-byte suites carry names that only label their input. Examples are "LineOf5000", "Utf16", "None" and "First". In a test report these names do not say what behaviour the case expects, so a failing row tells a reader little without opening the file. Other case names in these suites already state an outcome, such as "Utf8MarkIsSkipped". The remaining ones should be renamed in the same style so each name states the expected result. Inputs and expectations stay exactly as they are.

Both the line-reading suite and the ZeroBytes suite are instantiated with case_name, so each row's first field becomes the visible test name. Most rows already describe behaviour. "Utf8MarkIsSkipped", "Utf8MarkLaterStays", "TwoInOneLine" and "BeforeCrLf" are examples. A few only name their input. "LineOf5000" gives a length, and "Utf16" appears in both suites as just an encoding. "None" and "First" name where a zero byte sits but not what happens to the line. When one of those fails, the report gives no hint of what was expected.

I only rename these rows and keep their inputs and expected pieces as they are. "LineOf5000" becomes "LongLineComesInPieces". It expects 4094 'y' bytes flagged as partial, then the remaining 906 with the newline, and the name should describe that splitting rather than the exact length. Its neighbours "LineOf4094AndCrLf" and "LineOf4094AtTheEnd" pin boundaries, so their length-based names stay. The line-reading "Utf16" becomes "Utf16BecomesUtf8", because the expected output is UTF-8 lines with LF endings. In the zero-byte suite, "None" becomes "NoneKeepsWholeLines", since the lengths stay 3 and 2. "First" becomes "FirstEmptiesItsLine", since a leading zero gives a line of length 0. That suite's "Utf16" becomes "InUtf16Text", which fits the "InEveryLine" pattern.

Renaming changes test names and nothing else, but there are two things to check. Names must stay unique within each instantiation, and they must be valid gtest identifiers, meaning letters, digits and underscores only. All the new names meet both. The two former "Utf16" rows were in different suites and never clashed. Now they also read differently, which helps when filtering. Anything that filters by the old names, such as scripts or CI filters, probably needs a look, though I expect little depends on them.

Other test files are getting similar attention, with descriptive names for the Winsock version rows and name generators where they were missing. This file is part of that tidy-up. No new test is needed, because the expectations stay as they were. The check is that the suite still runs every row and that the report lists the new names.